The quality analysis only fills its eye-detection byte when a caller has first installed a side-check callback through SetEyeSideCheck. Otherwise the byte stays 0, so most users get no detection result at all, and the outcome hangs on global state that any caller can swap. The quality analysis should run the eye detection itself on every call. The location header should also declare the further pupil searches and map helpers that the algorithm code now provides, so that tests and other modules can call them.

Right now the header declares an EyeSideCheck function-pointer type and SetEyeSideCheck. The implementation keeps the pointer in an atomic global. QualityAnalysis sets record->bytes[5] to 0, loads that pointer, and writes the truncated confidence times 100 only if a check is installed, returns 0, and gives a confidence between 0 and 1. The byte is meaningless unless someone wires the hook up, and the hook is process-wide mutable state. I'll call the eye detector directly from QualityAnalysis and give it a detector context of its own for each call. That removes the global and the hook together. Keeping the setter would leave a second way of doing the same thing, so the type and the setter come out of the header.

I'm also adding declarations for searches the algorithm side now has. LocatePupil640 is method A on a crop of at most 640 x 480, reduced by 4, scored on dark-edge sharpness. LocatePupilTwoRings returns the pupil circle and a second ring about the same centre. It reuses the per-layer peaks that BalancedRadialVoteSearch now gets from a shared helper, rather than running its own vote pass. SymmetryMap and NormaliseMapToLevelsF are the map helpers. The header comments should record the return contracts: 1 for a null image or map, -1 when there is no ring or the pupil lies outside, all zeros for an absent ring, and all zeros from the normaliser on an even map.

Anything that still calls SetEyeSideCheck or names EyeSideCheck will stop compiling, so those callers need a look. Tests should check that QualityAnalysis fills byte 5 with no setup at all, and that the balanced search returns the same results as before after the refactor. They should also cover the two-ring search's zeroed ring, its -1 returns, and the normaliser on an even map.